The Postgres schema gains a `semantic_log` table alongside `vector_log` and `text_log`, which bumps the schema version. The schema test only checks for the old set of tables and hard-codes version 3, so it neither confirms the new table exists nor keeps passing once the version moves. The test should cover the new table and follow the current version.

The test `ManyOpenersAtOnceCreateItOnce` counts the names in a fixed array for which `to_regclass` returns NULL, so a missing table makes the count nonzero. That array lists `vector_log` and `text_log` but not `semantic_log`, so the test says nothing about whether the new table was created. Later in the test, after resetting the settings of `nerivo_touch_stamp()` and running `ensure_schema` again, it asserts `schema_version` equals the literal 3. Adding a table probably raises the schema version, so that literal would go stale and the test would fail even though the schema is correct.

I could bump the literal to the next number, but the same edit would then be needed at every future migration. Comparing against `kSchemaVersion` ties the test to whatever the schema code declares, and it still proves that re-running `ensure_schema` leaves the stored version current. I still need to check that `kSchemaVersion` is visible to this test. The test should then pin two things: every listed table, including `semantic_log`, exists after concurrent openers finish, and the version matches the constant.